The main window's tools menu has "历史记录" for one site's past results. There is no way from the list to compare two passes and see what changed between them. I want a "变化" item placed right after "历史记录" that opens that comparison. Like the history, it should open in its own non-modal window, so the list and any running passes stay usable. It should also work whether or not a row is selected, since the comparison covers all sites and not just the current one.

Today the tools menu, built in BuildMainWindowLayout, offers "历史记录", and MainWindow::OpenHistory opens a HistoryWindow for the current row's site. It is non-modal, marked WA_DeleteOnClose and parented to the main window. Nothing compares two passes. I am adding a ChangesWindow that takes the history file plus the own-files set from OwnFilesOf(siteListFile_, HistoryFile(), SettingsFile()). A changes action goes into MainWindowControls right after history, and OpenChanges is connected to its triggered signal. I considered a modal dialog, which would be simpler. It would block the list while passes run, though, and history already set the precedent of staying open beside the list. So I copy that: parent to this, WA_DeleteOnClose, show(). Unlike OpenHistory, there is no early return when no row is current, because the comparison does not depend on a site.

The test needs to pin several things down. "变化" must sit immediately after "历史记录" in the tools actions and carry that exact text. It must be enabled when the menu pops up. Clicking it through the real menu must produce a ChangesWindow child that is visible, is a top-level window, has NonModal modality and WA_DeleteOnClose, and leaves QApplication::activeModalWidget() null. The test should also wait on a signal that fires once the comparison is actually displayed, since the window probably loads the history in the background. A generous timeout keeps it from flaking.

Edge cases: with little or no history the window still has to display something and emit its signal instead of hanging. The enabled-items test for the tools menu probably needs a look, to confirm the new entry does not upset its expectations when no row is selected.